When I press Envelope, the message list says nothing about what happened. The dialog only opens when there are no combinations. I want Envelope to report its outcome in the message list, like the other analysis steps now do: nothing to solve, how many combinations were solved on how many elements, or not calculated.

Right now EnvolventeButtonClick runs PortaoBotao, then calls Envolvente(). When the count is zero it opens Form6 and shows an info message asking for combinations. For any non-negative count it sets EnvolventeCalculada. A positive count or a negative failure leaves no trace in ListBox1, so the user can't tell whether Envelope solved anything. The rigidity and efforts buttons are getting lines of the form "step: result" / "step: not calculated", and Envelope should match them.

I'll branch on the three cases of n. Zero adds a "no combination to solve" line and keeps the existing dialog and info message. Positive reports n together with the element count from ContaElementos(ListaCalculo). Negative says "not calculated". ContaElementos probably lives in the core queries header, so I need that include here. The EnvolventeCalculada rule stays as it is. A test should check the ListBox1 line for each of the three n cases.